The theme type carries a public static, catalogueBuilt(), whose only purpose is to let tests check that launching the app does not build the theme catalogue. Production code should not have to carry a test-only query. Instead, the game should report on its own log, under the "tovarin.catalogue" category, when it builds the catalogue. The app test should then confirm two things by listening to that log. A launch leaves the catalogue unbuilt, and asking for all themes builds it exactly once over the whole run.

Today Theme::allThemes() builds its list in a function-local static. At the end of building, it sets an atomic flag, g_built, with a release store. catalogueBuilt() reads that flag with an acquire load. The launch test calls QVERIFY(!Theme::catalogueBuilt()) to show that nothing but the favorites comes into being at launch. Nothing else in the header or the Theme source gives that flag a reason to exist. I want to drop the flag and the accessor, and make the build observable in a way production code can keep: a Q_LOGGING_CATEGORY named "tovarin.catalogue". The build emits a qCDebug line giving the theme count.

On the test side I hold a CategoryLog for that category over the whole run. I create it in initTestCase and reset it in cleanupTestCase, inside a std::optional. Capturing per test function would lose the "once per process" property. The launch test then checks that the captured messages are an empty QStringList. A new last slot, catalogueIsBuiltOnce, asks for allThemes(), checks its size is 8, and checks exactly one message was heard.

That last test depends on the slots running in declaration order and on no earlier slot touching the catalogue. I need to check the slots in between. I also need to check that CategoryLog actually enables debug output for a category whose default is QtInfoMsg, or the single message is never captured. Separately, the defaults API is moving to typed setting keys. So the install-date checks that read date(StoredKeys::reviewInstallDate.key) switch to value(StoredKeys::reviewInstallDate), in step with the other test files.